The UFO export tests are tied to details that are not part of what the export promises. They compare the full prompt and window title of the folder question word for word, and they work out the temporary file's name by calling the same path helpers the exporter uses. They also test those helpers directly. Rewording a message then breaks tests, and a wrong temporary name could go unnoticed because the test and the code share one helper. The tests should check only what the export does: the default folder, that the document is saved first, that the UI is busy, and the visible temporary file name.

Right now ScriptedUi's AskArchiveFolder records prompt, title and default answer joined by bars, plus "saved" if the file at UfoTemporaryPath(archive) exists, plus the busy count. TheSavedDocumentGoesUnderTheAnsweredFolder then expects the entire English sentence about the HPI subdirectory and the "Pack UFO" title. The failure-case test builds its temporary path with UfoTemporaryPath too, and a separate UfoPaths test checks both UfoTemporaryPath and UfoPathInArchive. So the tests pin wording that only matters to a reader, and they check the temporary name by calling the code under test instead of stating the expected name.

I want the recorded question to keep only what counts as behaviour: the default answer, whether the document was already saved, and the busy count. I'll leave the prompt and title parameters unnamed so it is clear they are ignored on purpose. For the temporary file I'll spell out the name the user would see in the folder, the archive path with ".gaf" appended. That matches what the old helper test expected for "/x/tank.ufo", so the expected behaviour stays the same, but it is now stated independently. I could keep the helpers and only loosen the strings, but then the temporary name would still be checked against itself. Dropping the UfoPaths test goes with this. Whether the archive-path logic is still covered through the exported entry name in the first test needs a look. That test compares result.path_in_archive and the packed entries, so it probably is.

The expected string becomes "textures|saved|busy 1". It still shows the order that matters: the archive was started and the document written before the question came up. In the failure cases the lambda that gives the temporary path changes to the plain concatenation, and the cases themselves stay as they are.

The same approach is used in the neighbouring tests. The frame-import and batch tests stop matching the BMP error sentence word for word. They check instead that the same non-empty message appears twice, or that the file name is prefixed. The BMP test helper gets trimmed to just what the assertions need, and the HPI tests share a new Pack helper. After this, the tests should fail only when the export's order of steps, its file names or its archive contents change, and not when wording changes.